Binary or data files given as input, whether a path or standard input, are sometimes accepted as text today. The only guard refuses input that is mostly bytes invalid in the charset or controls. A file with a 0 byte near its start can pass that check. The window decodes 4096-byte blocks only up to the first 0 byte in each, so the rest of such a block silently vanishes and the result is garbled speech. Any input with a 0 byte in its first 64 KiB should be refused as an invalid file, for files and pipes alike.

Right now ReadInput loads a path with LoadTextFile and passes the text on through Checked. ReadStream, which probably serves the pipe/stdin route through ReadPipe, reads blocks with ReadBlock and feeds each one to the decoder. Nothing along either route looks for a 0 byte. The only refusal is the "mostly not text" judgement, and a few NULs in an otherwise plausible file slip through it. A 0 byte is the clearest sign of data, and it matters here because the window decodes each block only up to its first 0 byte.

For the stream, the bytes go by only once, so I check each block as it arrives. I keep a running total and apply HasZeroByte to the whole of any block that starts below 64 KiB. When it finds a 0, I return FileError with kInvalidFile before decoding any further. Because the check covers whole 4096-byte blocks that fill as a file read would, the last checked block ends right at 64 KiB, so a 0 past 64 KiB does not count as data, and that is fine.

For paths, LoadTextFile already does its own reading, and I would rather not reach into it. After a successful load I reopen the file in StartsWithData and read up to 64 KiB in a single read. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or device path cannot hang or take over a terminal. A failed open or read counts as not data, so the earlier load result stands. One read on a regular file should return the full head, though a short read is possible on special files. The Descriptor wrapper closes the fd. The header comment should state the new rule.

Tests should cover several cases. A file with a NUL at byte 0 and one with a NUL just inside 64 KiB should both be refused with kInvalidFile. A file whose only NUL lies beyond the first 64 KiB and beyond the last checked block should load. The same checks should run through standard input, including a NUL that arrives in a later block.